The enum enumerators for tints, text styles and view-model steps are being renamed from PascalCase to lowerCamelCase across the codebase (for example Tint::Accent, TextStyle::Headline, EmptyTrashViewModel::Step::Idle). This file, the scan progress card, still uses the old spellings and has to follow the new naming. The card's look and behaviour must not change, and the project must keep compiling.

ScanProgressCard's constructor uses three old enumerator spellings. It draws the magnifying-glass symbol with Theme::tint(Tint::Accent). It styles the "正在扫描" title with TextStyle::Headline. It styles both the rule-name label and the secondary note with TextStyle::Caption. The naming convention for these enums is moving to lowerCamelCase, and the other widgets (the trash summary view, the cloud rule card, the storage analysis page, the login sheet) are switching in the same sweep. Once the old spellings are gone this file will no longer build, so it has to move as well. I rename only the enumerators (accent, headline, caption). I leave Symbols::pixmap, the object names and the direct Theme::font(12, QFont::DemiBold) call on the percent label as they are, since none of them involve the renamed enums.

I could keep deprecated aliases for the old names so each file can migrate at its own pace. But the rest of the sweep renames every call site directly, so aliases would only leave two spellings in use. The rename is purely a name change; the visuals should come out identical. The compiler checks the main thing. Beyond that, existing tests that find these labels by object name (scanProgressTitle, scanProgressRule, scanProgressNote) should keep passing unchanged. I still need to check the rest of the project for remaining PascalCase uses.